Several test files each carry their own copy of a helper that runs a shell command, captures its combined output and exit status, and another that single-quotes text for the shell. These copies already differ in signature. The wanted outcome is one shared implementation that every test uses, so a fix or change to it lands in one place.

This Debian package test defines, in its anonymous namespace, a CommandResult struct and a RunCommand that popens the command with " 2>&1" appended, reads everything in 4096-byte chunks and returns pclose's status, with -1 left in place if popen fails. It also defines a Quoted helper that wraps text in single quotes. The install test has nearly the same code, but its RunCommand returns an int and appends to an optional output string. Both copies have to be kept in step by hand. I am moving the struct-returning form into a shared ShellCommand.h, since it is the more general of the two. This file then includes that header and drops its local copies. Its callers keep the same names and behaviour.

The install test's callers expect the int-plus-output-pointer shape, and that signature would clash with the shared RunCommand. So I am renaming its wrapper to RunShell, which delegates to RunCommand and returns the status. Whenever an output string is given, it appends to it instead of replacing it. Its call sites get renamed to match. Neither the -1 status when popen fails nor the merged stderr should change. The existing tests exercise both helpers through their assertions, which makes them a fair check that moving the code changes nothing.